Solid-character collision is slow in scenes with many characters. Every push-out, re-probe and overlap test walks the whole character list to find the few characters whose definition makes them blocks. The results must stay exactly the same, including list order, but the scan over non-solid characters should be avoided between changes to the character set.

The solid-collision code loops over g_CharaList in FirstSolidOverlapping, FlyingPushOut, WalkingPushOut and ReprobeSolidAxis, and over the list it is given in AnySolidOverlaps. Each time it checks IsSolidFor, so most of the walk is spent on characters whose m_Def.m_bNoHitBox is zero. A cached list of block characters in list order would cut this down. Presence, finished state and the tested object's number still change every frame, so those checks should stay live at each use. What the cache needs to know is when membership or order could have changed.

Here in cCharaBase, that happens when a character is constructed, destroyed, set up by Reset with a definition, or overwritten by Copy. I'll bump a global g_nCharaChangeCount at each of these, declared extern in the chara header. Per-frame dirty flags or hooks on the list itself would be more invasive. I need to check that no other path assigns m_Def or reorders g_CharaList. Tests should pin that solid results match the uncached walk after spawns, copies, resets and deletions.